Querying the broad phase with an inside-out box, as an idle particle system reports, scans every column between its two x ends as if it were a real box, which is wasted work. A box containing NaN should meet nothing. Such queries should return only what can actually meet them, cheaply.

Today Query normalises the x range with std::min and std::max over b[0] and b[2], then walks every column from lo to hi. An inside-out box has b[0] > b[2], like the one an idle particle system sets when nothing is alive. It gets turned into an ordinary span, and every slot filed in those columns is visited. NaN coordinates also pass through min, max and Column with no clear meaning. The particle system now skips its walk and just reports that box, so these queries will probably be common.

In the new version, a NaN in any of the four coordinates sets hi below lo, so the loop does nothing. For an inside-out box, the only boxes that can meet it span the whole stretch between its ends. Those are filed in every column there, so one end column is enough, and I pick whichever of columns_[lo] and columns_[hi] is smaller. Ordered boxes behave as before. Tests should pin down three things: NaN boxes return nothing, inside-out boxes return exactly the spanning boxes, and normal queries are unchanged.